The settings window builds its own configuration, update and login-item managers instead of using the application's. So when the user turns analytics off on the "Help & Updates" page, the change lands in a private configuration copy, not the one crash reporting follows. The page only keeps crash reporting in step by reaching for the crash reporter and refreshing it by hand. The settings window and its pages should work on the application's single set of managers, so that one analytics switch turns telemetry and crash reporting off together without any side channel.

Today `SettingsShellView` creates a fresh `ConfigManager`, `UpdaterManager` and `LaunchAtLoginManager` in its constructor, each a `std::unique_ptr`. It hands raw pointers to `AboutPageView`. The `CrashReporter` is built on a different `ConfigManager`, the one registered as the shared instance. `setAnalyticsSharing` therefore writes `analytics_enabled` into a configuration object crash reporting never sees. It makes up for that with a `SharedInstance<CrashReporter>::current()` lookup and an explicit `refreshCrashReporting()` call. The About page test mirrors the split. It keeps `m_sharedConfig`, registered via `ScopedSharedInstance`, for the crash reporter and a separate `m_config` for the page. `analyticsOffStopsEverythingAtOnce` even has to set `analytics_enabled` on both.

The root cause is ownership: the shell owns managers that should belong to the application. I could add more cross-calls from the page to each service, but that grows the hidden coupling. Instead, the shell and the page will take the application's managers as a bundle of non-owning pointers. The shell takes an `AppContext`, plus a `LaunchValues` for the python path, camera and model that used to be loose constructor arguments. The page takes just the context. A window of its own used to read fresh state as it opened, so the shell now calls `reload()`, `reloadUpdateState()` and `refreshLaunchAtLogin()` on the given managers in its constructor to keep that behaviour.

In `setAnalyticsSharing`, order matters. Crash reporting probably refreshes in response to the configuration update and probably consults the telemetry consent override when it does. So I set the override on `DesktopTelemetry::shared()`, and discard pending events when disabling, before editing and saving the configuration. The explicit crash-reporter lookup goes away, along with the `SharedInstance.h` and `CrashReporter.h` includes in the page. I still need to check that every caller of `DesktopTelemetry::shared()` runs with an instance installed, since it replaces a nullable lookup.

In the test, I collapse the two configurations into one `m_config`, created first in setup and handed to both `CrashReporter` and the page. Teardown resets it last, after the crash reporter that holds a reference to it. The test no longer registers the config through `ScopedSharedInstance`. The extra `m_sharedConfig->editConfig` in the analytics test disappears because there is only one configuration to prime. `makePage` builds the context with designated initializers, and the order has to match the declaration order in `AppContext`: config, launch-at-login, updater.

The test should confirm that turning analytics off through the page alone stops telemetry and crash reporting together, with nothing else poking the crash reporter. It should also show that the page's edits reach the same manager the rest of the app reads. Other constructors of `SettingsShellView` and `AboutPageView`, including their tests and the window that opens settings, still need updating to pass the application's context and launch values.